When the host program receives SIGTERM or SIGINT while windows have embedded Firebird databases attached, it does not always shut down cleanly. The signal can land on one of the Firebird engine's own threads. When the windows then close, a database detach can spin instead of finishing, so the process hangs rather than exiting in order. Termination signals should never interrupt threads that belong to another library. They should still end every host command, including ones that never open a window, with the open transactions rolled back and the usual exit status.

Today installTerminationHandlers creates a nonblocking self-pipe once and then, on every call, puts a sigaction handler, onSignal, in place for SIGTERM and SIGINT. The handler stores the signal number in receivedSignal and writes a byte to the pipe, and a QSocketNotifier on the read end runs the callback passed to onTermination. The function is called again and again because the Firebird client installs handlers of its own on its first attachment. The window opener calls it before dlopen, from a zero-delay timer that fires on the first turn of an event loop, and once more before app.exec, the last two just to take the signals back.

The real trouble is that a process-directed signal goes to whichever thread the kernel picks. Once the Firebird engine has started its threads, the signal can interrupt one of them. Retaking the handler does not help, because it does not control which thread runs it. After that, closing the windows can leave a detach spinning. I need the signal to reach no thread at all, and only to be observed.

The fix is to block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd. Threads inherit the mask of the thread that creates them, so the block has to happen before any thread exists. The host's main() should call installTerminationHandlers first thing. The calls scattered through openWindow, including the singleShot re-install, can then go, since there are no handlers left for Firebird to replace. Later calls only block the set again in the calling thread, in case it is a different one. I keep the wake pipe, now created with pipe2 using O_NONBLOCK and O_CLOEXEC, because the signalfd can be drained from two places. One is the event loop, through a new QSocketNotifier on signalFd. The other is polling code that calls terminationRequested. Whoever reads the signal writes a byte to the pipe, so the existing notifier on wakeFds[0] still fires its handler in either case. Keeping the pipe saves me from rewiring onTermination's callback path.

I moved consumeSignals into terminationRequested, terminationSignal and resetTerminationRequest, so polling loops that never spin an event loop still see the signal. The read loop takes every pending siginfo. A compare_exchange from zero keeps the first signal number, so a later SIGINT does not overwrite an earlier SIGTERM, and 128 plus terminationSignal stays stable. resetTerminationRequest drains the descriptor before it clears the value, otherwise a pending signal would reappear right after the reset. onTermination now returns early if either the signalfd or the pipe failed. That drops the handler rather than half-wiring it.

One side effect needs stating in the header. Blocked signals stay blocked across fork and exec, so child processes start with SIGTERM and SIGINT blocked. I note this in the header comment instead of unblocking around process launches here. Any spawn site that depends on the default disposition still needs a look. The header comment should also say the call belongs at the top of main().

For tests, the existing host-program test sends SIGTERM to running hosts that share embedded databases, and it must see them end on that signal. This covers the path where a Firebird attachment exists, which used to spin. While there, I make the count check in that test relative: it reads the ACQUISIZIONI count before the import and expects one more afterwards, instead of a fixed 1, so it does not depend on the fixture's starting rows. A useful further check is that a signal arriving before any event loop runs is still seen by a later terminationRequested, and that resetTerminationRequest really clears it.